A tooltip shown beside a mode button on the title screen sits directly against the button's edge. That spot can land on the saved game's mark, the small picture drawn beside the button. The tip should keep that mark in sight, as it does for other text and pictures, and still stand next to its own control. Today it either covers the mark or moves off to a worse place. Tips need to be able to stand just past such a mark on the side where it shows.

Right now placeBeside builds candidate positions along each side of the control from `xs` and `ys`. For each side it tries exactly one offset across: below at own.y + own.height + gap, above at own.y - height - gap, and the matching two for the right and left sides. If a mark hugs the button on one side, every candidate on that side overlaps it. Once the manager adds the marks to the keep-clear areas, that side is effectively lost, and the tip falls back to a side that may cover something else.

I'll let the renderer receive the mark rectangles through a new setMarks, fed by the manager alongside the keep-clear, other-control and room data. In placeBeside, each side gets a small list of offsets instead of one. The list holds the usual gap position plus, for each mark that qualifies, the position just past that mark's far edge (again plus gap). A mark qualifies when it is level with the control on the other axis and sits against the side: it must start no farther than kPictureHop from the control's edge and extend beyond the edge in that direction. The existing consider() still scores every combination, so a spot past the mark wins only when it really is clearer. I prefer this to simply widening the gap, because the extra spots only exist where a mark actually is.

The manager also has to compare marks when following layout changes, so that a mark appearing or fading re-places the tip. A test should check that a tip by a mode button with the saved-game icon visible never covers the icon. It should also check that the tip still stands within the allowed distance from its control, which now has to be 30 to allow for the hop past a small mark.